When the program is killed at a bad moment, it leaves hidden debris behind that nothing ever clears. Today only the leftovers of an index save are removed: the index writer's temporaries and copy temporaries in the data folder and directly in "canciones". An interrupted settings write, an abandoned unpacking work folder and copy temporaries inside the classification folders stay forever. Worse, a song caught halfway through a two-step rename stays hidden and drops out of the library. At start, all of these should be cleaned up, and such a song should get its name back.

Right now `LimpiaTemporales` runs first in `Carga`, before the index is read, and again in `Guarda`. It lists the data folder and removes plain entries named like the safe writer's "repositorio.bak.XXXXXX" or ".copiaNNN.tmp". Then it lists "canciones" and removes ".copiaNNN.tmp" there. Its filter excludes folders and links to folders, so a link to a file with such a name would still be removed. It also never looks at "config.dat.XXXXXX", at the ".vocalindorex-temp-XXXXXX" work folders, or at anything below the top of "canciones". The hidden ".karNNN.tmp" a song passes through on a two-step rename is never dealt with, so a kill in the middle of a rename hides the song for good.

These other leftovers cannot simply be added to the cleanup that runs on every save. A save may run while the settings are being written or an archive is being unpacked, and deleting that live temporary or work folder would break the operation in progress. So I give `LimpiaTemporales` a flag saying whether this is program start. `Guarda` passes false and keeps exactly today's set. `Carga` passes true and also removes the settings write's temporary and abandoned work folders, and walks the visible subfolders of "canciones" recursively. `CarpetaTrabajo` gets `EsNombre` and `EliminaAbandonada`, which rechecks the name and uses `symlink_status` to confirm a real directory before removing it. The six-character suffix test moves out of this file into a shared `EsNombreDePlantilla`/`EsTemporalDeEscritura`, so the index, the settings and the work folder all use one rule. The "copia" and "kar" prefixes become shared constants, and `EscribeIndice` also uses the "copia" one.

The cleanup must run after the index read in `Carga`. Recovering a rename needs the entries, because the right name is the one the index holds for a song whose file is now missing. `Carga` therefore reads first, falls back to the damaged-index handling and `RestauraCopia`, and only then cleans up, returning whatever the read gave. If nothing could be read, `Vacia` has emptied the classifications and every hidden song takes the fallback path.

`RecuperaRenombre` looks only at entries whose path is in the temporary's own folder and whose file does not exist. It prefers an entry whose recorded `Tamano` is positive and equal to the temporary's size, and otherwise takes the first missing one. If no entry matches, it builds a visible name from the temporary by dropping the leading dot and the ".tmp" and adding ".kar", so the next rebuild picks the song up again. The song is never deleted and never renamed over an existing file: it uses `RenombraSinReemplazar`, only if `PuedeCambiarCancion` allows it, and otherwise leaves the song hidden.

Only plain files count as the library's own temporaries, so I also exclude links to files. Hidden folders are skipped, the way the rebuild skips them. I am relying on the listing reporting a link as a link and not as a folder; otherwise the recursion could follow one, and that needs a look. The header comment for `LimpiaTemporales` has to describe the new at-start set, and the header needs `ArchivoConfig` for "config.dat".

The test becomes a table in which each leftover is marked as gone after a save, after a start, or never. It should pin down that settings temporaries, work folders and copies in nested classification folders survive a save but go at start. Near-miss names, wrong case, folders or links under a temporary's name, and a plain file named like a work folder must all survive both. Separate cases should check that a hidden ".kar" song returns to the entry's name with a same-size entry preferred, falls back to a visible name when no entry knows it, and stays hidden rather than overwriting a taken name.